The ternary and string concatenation in unreadableShaderDetail are laid out unevenly: the first `?` sits one column off from the others, and the line break in the detail message falls mid-phrase. This should be tidied so the file matches the project's formatter output, with behaviour unchanged.

In unreadableShaderDetail the chained ternary that picks `why` is meant to have all three branches aligned. The first `?`, after `!exists`, sits one column left of the `?` after the is_directory check, so the chain looks ragged. The concatenation that builds `detail` also breaks after the "\n  working directory: " literal, which separates that label from the current_path value it introduces. That is probably just what an earlier formatter run or a hand edit left behind, so I'm matching what the project's formatter would produce now.

This is whitespace-only. I'm padding the first condition by one space so the question marks line up. I'm moving the break so the label and `std::filesystem::current_path(error).string()` share a line, which keeps the message readable in source. The resulting string, the `error` handling and the `!exists` branch all stay exactly as they are. No test change is needed, since the output text is identical; a formatter check is the only thing that applies.